The program has no background map under the terrain. Users want to choose one from the 表示 menu: none, one of three built-in maps, or その他 with their own URL template or MBTiles file. They also want a tile cache with a size limit they can set. Both choices should be remembered between sessions.

ProgramSettings already stores the sheet selection, the map size and the tool windows' places. It has nothing for a background map or a tile cache, so the new background menu in frmSystem would lose its state every time the program restarts. I plan to add a small Background struct. It holds an int choice (0 none, 1..3 the built-in maps in menu order, 4 その他) and a string for the other source. I would rather use a numeric index than store a URL per entry, because the built-in sources may change later.

Reading the settings has to be defensive. A choice outside 0..4 falls back to 0, and so does choice 4 when the other string is empty. When saving, I keep the earlier その他 text if no new one is given, so switching back to it restores what was typed before. The cache limit defaults to 500 MB. I check its value against kMinTileCacheMb and kMaxTileCacheMb in the header, so the dialog that sets it can probably use the same limits. Tests should check the fallbacks for bad or out-of-range values and the rule that 4 with no text reads back as 0.